When I right-click the print preview page, the zoom menu should open as its context menu right at the mouse pointer. Today it can appear shifted away from where I clicked. Nothing checks that a right click on the preview opens the zoom menu at all.

In the TFrmMyPreview constructor, the handler for frPreview1's customContextMenuRequested pops up m_zoomMenu at frPreview1->mapToGlobal(at). frPreview1 has a viewport, so it is probably a scroll area. In that case the right click lands on the viewport, and the position the signal carries is in the viewport's coordinates, not in frPreview1's. Mapping it through the outer widget adds the offset of the viewport inside its frame, such as borders or header margins. So the menu opens a little away from the pointer. The fix is to map the point through frPreview1->viewport()->mapToGlobal. I want a short comment there, because mapping through the widget that emits the signal looks correct at first sight.

For the test, I'll extend the print-preview test that already checks the zoom and settings menus. It should send a mouse QContextMenuEvent to view()->viewport(), with a local point and its matching global point. Then it checks that preview->zoomMenu() becomes visible, and it hides the menu again so the later steps are not affected. This pins down that a right click on the viewport reaches the handler and opens the zoom menu. It does not check the exact screen position, which would be fragile to assert.